The order of the справка's allowance kinds (gift, material aid, medicine, birth aid) is written out separately in several places: two local arrays, a switch that maps a treatment to its index, and a hard-coded count of 4. These copies can drift apart without anyone noticing. There should be one shared definition of that order, and every use should depend on it.

Right now one file has an anonymous-namespace AllowanceTreatments array. codesOfAllowance keeps its own local Kinds array with the same four values. statedKindOf maps a treatment to 0–3 with a switch whose default returns 3. StatedExemptKinds in StatementYear.h is the literal 4, and only a comment ties it to the list. Because nothing links these together, reordering or adding a kind in one place would quietly break the others. I'll move the array into this header beside TIncomeTreatment as an inline constexpr std::array. That way StatementYear.h and the other users can include it instead of keeping their own copies.

After the move, the anonymous-namespace copy and Kinds go away. statedKindOf becomes a std::find over the array. StatedExemptKinds becomes its size. One edge case: the switch sent every non-listed treatment to 3, but std::find returns the size, which is 4, for those. I need to check whether any caller can pass a treatment that isn't an allowance. The header probably also needs to include <array>. A test should check that statedKindOf returns 0–3 for each allowance in order, and that codesOfAllowance picks the same codes as before.